When a receiver is probed and loses its answer about the paired keyboard, the keyboard never appears in the device list. The receiver stays listed and works, and so does its paired mouse, but the keyboard is missing until the receiver is unplugged and plugged in again. A single dropped reply should not hide a device for the whole session. On a later pass, a receiver that named no keyboard should be asked again. If it now names a keyboard that matches a model, that keyboard should show up under the receiver like any other paired device.

Today `addPairedEntries` runs over the mouse and the keyboard of a receiver's `Info`. For each part with a non-zero FWID and a model from `matchPairedModel`, it builds an entry that carries the receiver's driver, HID and key as `Dongle`. If the part is online, it also opens a device through `NewDongleMouseDevice` or `NewDongleKBDevice`. That entry goes into `next` under `pairedMouseKey` or `pairedKeyboardKey`. The receiver's `Info` is filled once, when the receiver is probed. If the keyboard part comes back with FWID 0 because the query was lost, the loop skips it. Nothing in `runPass` looks at it again while the receiver is kept from pass to pass. The keyboard stays missing for good.

I'll pull the per-part body out into `addPairedEntry`, so the same construction serves both the first probe and a later retry. `addPairedEntries` then just calls it for both parts. Next comes `retryPairedKeyboards`, run in `runPass` after `openNewDevices` and before the key-set comparison. That placement means a newly found keyboard changes the key set, and the pass reports the change. The other choice would be to re-probe the whole receiver and rebuild its `Info`. That would redo work the receiver has already answered, and it could disturb a mouse entry that is already fine. Asking only for the keyboard, through a new `PairedKeyboard` call on `ReceiverDevice`, is narrower.

The candidates need several conditions. The entry must not be `RFDevice`, and its driver name must be `kDongleName`. It must have a `Device` and an `Info`, its `KB.FWID` must still be 0, and it must already be in `state.devices`. That last condition means it was kept from an earlier pass, so a receiver probed in this same pass is not asked twice. `next` must not already hold its `pairedKeyboardKey`. I collect the keys first and act on them afterwards. `addPairedEntry` inserts into `next`, and inserting while iterating that map is not something I want to rely on. The `dynamic_pointer_cast` to `ReceiverDevice` can fail, and then the receiver is just skipped.

When the receiver now names a keyboard, I copy only `DeviceID`, `FWID` and `FWVersion` into the receiver's `Info->KB`. The rest of that record, such as the online flag, stays as the receiver's status reports set it. `addPairedEntry` then decides from that online state whether to open a device. An offline keyboard still gets an entry, just without a `Device`, the same as on a first probe. An answer with FWID 0, or no answer at all, leaves everything alone. A keyboard that matches no model also gets no entry, and it will not be asked about again on later passes, since the receiver's KB FWID is no longer 0.

A receiver with no paired keyboard at all will keep meeting these conditions every pass, so it must not be queried on every pass. That has to be handled on the receiver side. `PairedKeyboard` keeps its answer once it has one, and for a silent receiver it lets a growing number of calls pass before asking again, doubling up to `kMaxKeyboardSkip`, under the I/O lock. The receiver's header needs the new override and those members. The interface in `ReceiverDevice` also has to declare `PairedKeyboard`, which I still need to check.

A test should pin down three things. First, a simulated receiver whose keyboard query fails at probe time and succeeds later ends up with a keyboard entry after a few passes, with the identity it names. Second, a receiver that never names a keyboard gets no entry and is not asked on every pass. Third, the mouse entry is left untouched while this happens.